Filling a telegram's fixed-width fields builds and discards a temporary string for every text and number put in. Telegrams are built for every block of a transfer, so this work adds up on a busy path. Fields should be filled directly, with no temporary strings, and the bytes written must stay exactly as they are today: blank-padded text, zero-padded numbers, and overlong values cut to their leftmost bytes.

Today PutText and PutNumber each form a whole padded string, through PadRightSpace or PadLeftZero (with std::to_string for numbers), and a local put helper copies at most width bytes of it into the field. Because those padders never shorten, an overlong value keeps its leftmost bytes and a short one gets blanks or zeros. All of that can be written in place. For text, I copy min(size, width) bytes and blank the rest, guarding the memcpy when nothing is copied, because an empty view may have a null data pointer. For numbers, std::to_chars into a small stack buffer of 24 chars is ample for any long long, sign included. I then write width − len zeros, or none if the digits already fill the field, followed by the digits capped at width. A negative value therefore comes out as zeros ahead of the minus sign, as the old zero-padding of to_string's text probably did. This also drops the common/text.h include.

A test should pin down the exact bytes for text and numbers shorter than, equal to and longer than the width. It should also cover empty text, zero, and a negative number. The old output is the reference.